The threads panel lets me choose series, my own pitches, a tolerance, the starts, and whether only fitting trains count. I cannot say over what length the lead error is shown. The chart always shows it over 25 mm, or 1 in on an inch lathe. For a long or short engagement that number is not the one I care about.

I want a field where I type the engagement length in any unit the chart already reads. Left blank, the old default should apply. A bad value should show its reason at the field, as the other fields do, and leave the current chart in place.

The panel builds a ThreadChoice from its widgets. It has a QListWidget of series, two FieldEdits (ownPitches and tolerance), a QSpinBox for starts and a checkbox for onlyFitting. choice() copies their text and values across. chartRequest parses the choice and turns any failures into ChoiceErrors tagged with a ChoiceField. showErrors hands each field its own reason. Nothing in this path carries the length the lead error is shown over, so the chart falls back to its default every time. The request probably already has an `over` slot that the command line fills, but the GUI never sets it.

The cleanest fit is a third FieldEdit, named "over", handled the same way as tolerance. Its text goes into a new ThreadChoice::over string. In chartRequest it is parsed with chart::parseLength in the lathe's unit. A failure is reported under a new ChoiceField::Over, so showErrors can route the reason to this field. I keep the value a raw string in the choice rather than parsing it in the panel. That keeps all reading in one place and means "2in" on a metric lathe is converted where the unit is known. A spin box would be simpler, but it could not take units, and tolerance already sets the precedent of typed lengths.

Blank needs care. Tolerance has a default text of "0.05%", but the default for this field depends on whether the lathe is metric or inch. So I leave the field empty and show a placeholder instead: blank means 25 mm, or 1 in for an inch lathe. chartRequest should only parse when the string holds something besides spaces and tabs, so whitespace alone also counts as blank. Zero or a negative length should be rejected, and I still need to check that parseLength, or whatever later validates request.over, actually refuses 0.

The field needs a mnemonic, and every letter is already taken somewhere in the window. So the label gets "&1", with a short comment saying why. It also needs its textEdited connected to choiceChanged like the others. The header comment and the member list should mention the new field too.

A GUI test should open the gearbox example and type "2in". It should then check that the field shows no error and that chart()->over is 50.8, in the lathe's mm. It should also check that the lead-error header reads "50.8 mm での誤差". Typing "0" should then put an error on the field and leave the model's chart pointer unchanged, which pins down that a bad value keeps the old rows.